The plist reader and the atomic file writer manage their file descriptors by hand. Every early return has to remember its own close call, and keeping those calls in step as the error paths change is easy to get wrong. A missed close leaks a descriptor. The wanted outcome is that each descriptor these functions open is closed exactly once on every path, success or failure, without per-branch bookkeeping. This should match how other parts of the project are moving to scoped ownership of descriptors. Behaviour, error messages and durability guarantees must stay exactly as they are.

Today ReadPlistFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a raw int. It then closes it separately in each failure branch: the fstat or not-regular check, the size check against kMaxPlistFileSize, a read error, and the growing-buffer size check. It closes it once more before parsing. WriteFileAtomic does the same for the mkostemp temp file, and again for the directory descriptor it opens only to fsync after the rename. Nothing is broken in these lines right now, but every new early return needs another close. The read-error branch already orders SetError before close, unlike its neighbours, which shows how loosely these calls are kept.

I'll wrap each descriptor in kest::common::UniqueFd, which the other converted files (the proxy server, the test TLS client) already use, and include common/UniqueFd.h. In ReadPlistFile the fd becomes a const UniqueFd. The check `fd < 0` becomes `!fd`, syscalls take `fd.get()`, and every explicit close disappears. The descriptor is now released when the function returns. That covers the parse step too, which runs after the old final close, so the file stays open a little longer during parsing. That is harmless.

WriteFileAtomic needs more care. The close result there is meaningful, because a failed close on the temp file must turn `ok` false and record errno before the rename decision. So I can't just let the destructor close it. I'll call `fd.close()` explicitly and keep comparing it with 0. That assumes UniqueFd::close returns the ::close result and leaves the object empty, so the destructor doesn't close again. I still need to confirm that in the header. For the same reason the temp fd is not const. The directory fd becomes a const UniqueFd named `dir`, and `if (dir) fsync(dir.get())` keeps the "best effort, ignore failure" behaviour of the directory sync.

Edge cases: open or mkostemp returning -1 must leave an empty wrapper that `!fd` detects and that doesn't try to close -1. errno must survive until SetError runs. In ReadPlistFile, Errno is computed while the descriptor is still open, so a destructor close can't clobber it. In WriteFileAtomic, savedErrno is captured before the explicit close, as before. The EINTR retry loop is unchanged.

For tests, I want the existing cases to still pass: missing file, directory or FIFO refused as "not a regular file", oversize file refused as "file too large", and a round-trip write then read. A useful extra check is that repeated failing reads don't grow the process's open descriptor count. A similar check for WriteFileAtomic would confirm the temp and directory descriptors are gone after both success and failure.